User levels are drawn on the profile graph shallower than the plan holds them whenever defaults are enabled, because the depth J-factor is divided back out. Every level should be drawn at the plan's depth, with or without defaults. The J-factors belong to the computation and should not move anything on the graph.

Today ShownDepthFeet converts a level's depth to feet. When doc.m_bDefaultsEnabled is set and the level is kLevelUser, it divides that by 1 plus GetDepthJFactor of the template. That made sense while the entry dialogs and the profile editor stored user levels with the J-factor multiplied in. The editor's PlaceTentative and EndDrag, and the new-dive dialog's gas fractions, stop doing that now. They stay as entered, and the J-factor is applied only in the computation, whose computed level is read where needed. If I keep the division, user waypoints would be drawn too shallow.

So ShownDepthFeet becomes a plain InFeet(level.m_Depth). I keep the doc parameter, unnamed, so callers such as BuildLevelShape don't change. Special-casing only user levels is no longer needed, because computed levels were never scaled. The test should check that a user level and a deco stop, with a nonzero depth J-factor set, come out at exactly their stored depths whether defaults are enabled or not.